A JSON number too large for a double, such as 1e400, is read today as infinity. JSON cannot write infinity, so it comes back out as null, a different value from the one sent. The readers should refuse such numbers with a parse error, as nlohmann's reader already does.

In ValueBuilder::on_double I re-read the number's text with std::from_chars so the rounding is correct. I fall back to boost's d only when from_chars fails or stops short of the end. Either way, an out-of-range literal ends up as an infinity that gets pushed onto the value stack. When that value is serialized, it comes out as null. The fix is to check std::isfinite on the final double and refuse anything infinite. I set ec to boost::json::error::exponent_overflow and return false, so the parser stops with its usual error. I want to refuse the number rather than clamp it to the largest double, because clamping would also change the value and nlohmann rejects it anyway. The structured binding currently named ec would clash with the handler's error_code parameter once that parameter is named ec, so it has to be renamed first, and I'm calling it read.

Tiny numbers like 1e-400 and -4.9e-324 are finite after underflow, so they stay accepted, and 1.7976931348623157e308 remains valid. The other builder, JsonBuilder, needs the same check. There the top-level "id" keeps its text, so its reply can say it is not a valid id. Tests should cover 1e400, -1e400, a value inside an array, and {"id":9e999}. Both readers should give the same "parse error at byte" message, and nlohmann should throw out_of_range. They should also confirm that the boundary and underflow cases round-trip unchanged.